In the equation editor window, showing the stored-formula frame should make the window taller by the frame's own height, so the keypad and other controls keep the size they have without it. When the frame hides again, the window should go back to its earlier height.

Right now applySizeLimits fixes the window's height once, at the larger of its placed height and its sizeHint. When the frameFormulaEdit frame appears later, the fixed height doesn't change, so the layout has to fit the frame inside the same space and the keypad gets squeezed. A constructor-time fix won't help, because the frame is shown and hidden at runtime. So I'll watch the frame itself. I'll install an event filter on it and react to ShowToParent and HideToParent, since those fire when it is toggled.

In applySizeLimits I'll record the central layout's sizeHint height while the frame is hidden. On show, I'll save the current height, invalidate the layout, and grow the fixed height by the difference between the new hint and the saved one, clamped at zero. On hide, I'll restore the saved height. A grownForFrame_ flag makes repeated show or hide events do nothing. The height restored after the frame hides probably also needs checking against formOpenRestore.

Tests should check that the height grows on show, comes back exactly on hide, and doesn't drift across repeated show/hide cycles.